Network requests started through QVNet are handed back as raw ThreadObject pointers, and every caller, whether the game's network accessor or the tests, must remember to call Release() on each one. A missed release leaks, and an early return can leak too. Requests should free themselves when their owner lets them go, so ownership is clear and cleanup cannot be forgotten.

Today CNetWorkAccessor keeps request_ as a raw QVNet::ThreadObject pointer that Begin returns. ReleaseRequest copies the pointer, nulls the member, then calls Release. Each test helper and each end-to-end test also calls r->Release() by hand after WaitForEnd. That is easy to miss, and an ASSERT that fails partway through a test returns early and leaks. I am changing the Begin_* functions to return an owning QVNet::Request. I could wrap the raw pointer inside the accessor only, but that would leave every other caller still releasing by hand. So the header's Begin and request_ take the Request type, and ReleaseRequest becomes a plain reset.

Other code has to change with it. IsBusy still compares request_ to nullptr, and the Start check on !request_ still needs to compile, so Request should probably allow both. WaitForEnd still takes a raw pointer, so callers pass request_.get(). The test helpers drop Release and take the Request by value, so it is freed when they return. The fake request can no longer count a call to Release. Its state moves into a shared FakeRequest that outlives the game's object, and the fake object's destructor sets released. Tests should check that released becomes true exactly when the accessor lets the request go.